Loading the stats plug-in is done three separate ways today. The Linux test fixture calls dlopen/dlsym itself, the Windows test fixture calls LoadLibrary/GetProcAddress itself, and zrv-score has its own loader. Each copy does error reporting and export resolution in its own way. The tests should load and resolve the plug-in exactly as the host tool does, so one loader is exercised everywhere.

Right now the Linux StatsLibrary constructor copies libStats.so into a scratch folder and calls dlopen on the copy with RTLD_NOW | RTLD_LOCAL. A local resolve template calls dlsym and throws "missing export" for the first name it can't find. Because the class owns a raw handle_, it needs a destructor that calls dlclose and has to delete copying. zrv-score already has a PluginLibrary abstraction with a shared-object backend and a DLL backend. Its PluginHost::attach has its own resolveExports lambda. The cleanest fix is to move that loader into a shared stats_host namespace and give it a resolve(exports, missing) method that reports the first absent name. Then the tool and both fixtures can all call it.

In this file, the loaded library becomes a unique_ptr<PluginLibrary>. The hand-written destructor and the deleted copy members go away, because the unique_ptr is move-only and unloads the library on its own. A load failure throws "cannot load <path>: <error>". A missing export still throws "missing export <name>". The Windows fixture still needs its HMODULE, so the library needs a nativeHandle accessor. executableFolder probably moves somewhere tool-specific. Tests should still pin down that a valid copy resolves every export and that the copy is loaded fresh for each scenario.